The dashboard pages scroll with a stock vertical scroll bar that doesn't follow the window's theme, so its thumb can be hard or impossible to see. Every scrolling page, the form pages included, should have a bar drawn in the window's colours so the thumb is visible.

FormPage wraps its form in a QScrollArea, m_scroll. That area is frameless, resizes its widget, has the horizontal bar turned off, and doesn't fill its own background, so the page's paper shows through. The vertical bar is still Qt's default, which takes no account of the palette. The project already has a ThemedScrollBar under ui/. I'll give m_scroll a vertical ThemedScrollBar parented to the scroll area, set before setWidget like the other setup calls. HomePage and QueuePage's list get the same treatment, so no page is left with a plain bar.

Swapping in the scroll bar widget is better than styling each page's default bar by hand, because the theming then lives in one class. The horizontal bar stays off, so only the vertical one needs replacing. The test should walk every dashboard page. It should collect the page itself if it is a QScrollArea, plus every QScrollArea nested inside it, and assert that there is at least one. For each area, it should check that verticalScrollBar() casts to ThemedScrollBar.